When a control's message handler throws, the failure is reported immediately, in the middle of handling the message. A throwing paint handler gets asked to paint again at once, and a throw during window creation makes the creation fail. Failures should be reported once, after the fact, with creation and painting carrying on.

Right now ControlWndProc wraps control->WindowProc in a catch-all that calls ReportCurrentException immediately and then carries on with the WM_NCDESTROY detach. Reporting from inside the window procedure probably puts up UI while the message is still being handled. I want to defer it with ReportFailureLater, tagging the failure with FailureKindOf(msg, lParam) from message_kind.h, the same classification the tray's UtilityWindow::Route now uses through ui::RunCallback.

Two messages need more than deferral. For WM_PAINT, a throw leaves the update region invalid, so the system keeps asking for the same failing paint; ValidateRect(window, nullptr) stops that. For WM_NCCREATE, a zero Result makes creation fail, which would probably take the form, or the program, down with it. So when Result is still 0, I call control->DefaultHandler to let the window be made, and the report arrives once it exists. If the handler had already set a nonzero Result, I leave it alone. Tests should pin down that a throwing paint gives one report and no repeated paints, and that a throwing WM_NCCREATE still creates the window and reports afterwards.